The whole-file reader lives in the viewer module today, yet other code that only wants a file's bytes, and has nothing to do with showing a file, has to include the viewer header to get it. I want reading a file moved to a general place for file handling, so that non-viewing code stops depending on the viewer. The reader should behave exactly as it does now.

At present the viewer's source file defines read_file. It opens the path with O_RDONLY | O_CLOEXEC and sizes the buffer from fstat. It reads in a loop, retries on EINTR, and grows the buffer by 4096 bytes when the file has grown since the stat. On failure it sets error from strerror(errno) and leaves bytes empty. It is declared in the viewer header, and another source includes viewer.h, probably just for this function. Reading bytes belongs with file handling, not with the pager, so I am moving it into runtime/system/files.h rather than leaving a forwarding declaration in the viewer. The viewer then includes files.h itself, because view_file still needs the reader. It can drop fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, while algorithm stays for its own use. The other caller switches from viewer.h to files.h.

The body should move over unchanged. I still need to check that nothing else includes viewer.h only for read_file. A test should pin down the current behaviour. A missing file gives false, empty bytes and a non-empty error. An empty file gives true with no bytes. A file larger than one read comes back whole.